In the basic-info dialog, height and weight typed with an input method in full-width mode (for example "１７０") are probably not read as numbers, so the sentences about height and weight come out wrong. Full-width digits and the full-width point should count as ordinary digits, and any other text, such as a unit, should stay as typed.

Right now `txtHeight` and `txtWeight` have no validator. Whatever arrives, key by key or as one input-method commit, lands in the field unchanged. The spin buttons and the composer then probably see "１７０" as something that is not a number. The language form already has a `ScoreValidator` that cleans pasted or committed text. So I want one shared validator that folds full-width digits and the full-width point to ASCII, and that takes an optional character filter. The score boxes pass `LanguageComposer::scoreCharacters` to it. Height and weight pass no filter, so "１７０公分" becomes "170公分".

Folding inside the field is better than converting only when the sentence is built. That way the buddy spin buttons and the composer both read the same ASCII text. The cursor must stay where the kept characters put it. The tests should cover key-by-key typing and commits, including mixed forms like "6３" and the full-width point in "６０．５". They should check the shown text, the cursor ending at the end, and the resulting sentence in `BasicText`.